The sources do not follow one consistent layout. Some places put an `if` or `for` body on the same line as its condition, while others break it onto the next line. Some lines run long and some constructor initializer lists are crammed onto one line. I want the whole tree brought into a single formatter-consistent style, with no change in behaviour, so that later diffs show only real edits.

In `Run`, a few guards and loops are written with the body on the same line as the condition. These are the `lastSettings` snapshot loop, the two `waitMs` clamps against `untilTouch` and `nextComm`, and the `nextComm < now` catch-up reset. Elsewhere the body of a short guard or loop sits on its own line. The mismatch is purely stylistic: the statements are unchanged, and only their placement differs. So I plan to put each of those bodies on its own line. I won't add braces, because that would be a separate style rule and would widen the change. The trailing "fell behind: no burst" comment should stay attached to the reset it explains.

Rather than hand-tune this file, I'll run the formatter over the tree. That way the other files pick up the same rules too. The calibration driver's store loops and long `ComputeCalibration` call get broken, its constructor initializers go one per line, and a short accessor collapses to a single line. The writer test's golden string gets re-indented without any change to its literal text. Nothing here should alter behaviour, so the existing tests need no edits and should pass as they are. The real check is that the formatter reports nothing left to change afterwards.